The updater's shared state types and its phase changes are scattered. Core records such as the update context and the release record sit in the update page and release-check headers, other headers reach them through forward declarations, and the "change phase only if this job is still current" logic is written separately in the installer and in the runner. I want one home for the update state and its guarded phase transitions. Installer and navigation code should get what they need without pulling in page or runner headers, and a stale job must still never overwrite the phase of a newer one.

Today the installer keeps a private `set_phase_if`. It locks `update.mutex` and moves `state.phase` from one value to another, but only when `state.generation` still matches and the phase equals the expected `from`. It uses this for Downloading→Verifying in `Staging::finish` and for Verifying→Installing in `run_install`. The runner has the same pattern again in `mark_restarting` (Installing→Restarting) and a related `store_release`, which checks only the generation before it sets `latest` and moves to Downloading. `Release` lives in the release-check header, which forward-declares `UpdateState`, `UpdateError` and `UpdateContext` from the page header. Several headers point at that page header for the context. The installer includes the runner header, probably only for this shared state.

I plan to gather the state types and the guarded transitions in one state header and give the installer a shared `advance_phase` with exactly the semantics of `set_phase_if`. Keeping a local copy, or leaving the installer to include the runner, would keep the duplication and the odd dependency. `store_release` must keep its weaker check, generation only, so I will not fold it into the phase-guarded helper by accident. The installer still needs the release-check header for whatever it uses from there. Other headers drop their forward declarations, and their comments should name the new home.

Tests should show that a phase advance does nothing when the generation is stale or the current phase differs from `from`. They should also show that a normal install still moves Downloading→Verifying→Installing, and that a cancelled or superseded job leaves the newer job's phase as it is.